When reelprep is killed while making a movie, it leaves a temporary file beside the destination. Today only a later run that makes that same movie cleans the file up. If the killed run was writing a later clip (CLIP0002.AVI, say) and no run makes that clip again, its half-written file stays on the card for good. A camera card has little room, so this matters. Any run that makes a movie in a folder should clear every stale reelprep temporary there, whichever movie it was for. It must still leave alone files a live run holds, lookalike names, directories, links and anything outside the folder.

Right now remove_stale_temporaries lists the destination's folder and removes only names that is_temporary_name_of(dest_name, name) accepts. That check wants the ".reelfix-" infix, eight random letters or digits, and ".tmp" at the end. It also wants the beginning to equal temporary_name_stem(dest_name), compared with same_file_name. The stem test is the cause of the problem. A stale file from a killed run of CLIP0002.AVI is never removed by runs that make CLIP0001.AVI, and a shorter input may never reach CLIP0002 again.

I could keep the stem match and also guess at neighbouring movie names. That is fragile. The simpler rule is the right one here. The hold mechanism already tells live runs apart from dead ones, because remove_if_unheld removes only a regular file that no one holds. So I'm turning the predicate into is_temporary_name(file_name), which checks only the ending. The stem comparison goes away, and so does the early-out comment that existed only to save that comparison. This rule also accepts names with extra text in front, a stem without the extension, and even the bare ".reelfix-xxxxxxxx.tmp". I accept that, because they are all stale reelprep leftovers. Names with seven letters, capitals, an underscore, a misspelled infix, or anything after ".tmp" are still rejected. Directories and files in subfolders also stay.

The declaration comments in the two headers need rewording to match the new predicate. The comment on create_temporary_beside should also say why other movies' files count: a killed run may have been making a later movie, and the card is short of room. The unit test's expected removals change for "another movie's", "another long name's", "more in front", "without the extension" and the new "the infix alone". I'm adding a held file for CLIP0003.AVI that must survive, and a "no infix" name that must stay.

For the end-to-end test of the killed child, I'm putting a stale CLIP0002.AVI temporary in the folder, as a longer killed run would leave it. The next run, which makes camera.avi, must remove that file and the killed run's own file, keep the stopped live run's file, and leave the lookalike ".bak" and seven-letter names in place.